Every read posted to the embedded store's read pool currently wakes a sleeping reader thread. When a reader is already awake and waiting for the next read of a burst, that wake costs the posting caller a system call and leaves the woken thread spinning for nothing. Posting should skip that cost when an awake reader will take the read. No read may ever be left waiting until a later post happens to wake a reader.

Right now `ReadPool::post` pushes the job, updates `m_queued` under the lock, and always calls `m_wake.notify_one()`. Yet `loop()` already keeps a reader awake for a moment after each read, yielding until `m_queued` is non-zero or `kSpin` runs out, so a job posted in that window gets picked up with no wake at all. I want to count the awake threads in a `m_spinning` atomic, raised before the spin and lowered after it. `post` then notifies only when the queue holds more jobs than there are spinners. I prefer this to skipping the notify whenever any thread spins, because a burst larger than the awake threads still needs sleepers woken. A per-job handshake would add more locking to a path I am trying to make cheaper.

The risky case is a reader that stops spinning just as a job arrives. `post` sees the count as non-zero and does not notify, and the reader then lowers the count and goes to sleep. This works only if the reader checks `m_jobs` under `m_mutex` before it waits. I still need to confirm that the wait in `loop()` tests the queue under that lock. Jobs held back by `afterWrites` probably rely on `writesDone` to wake a thread, and that is worth checking too. The test should use three readers and four posting threads, each posting 150 reads with varied pauses of up to 400 microseconds, so that some posts land while a reader spins and some land as it gives up. It should then require every read to run within ten seconds, before the pool is destroyed.